How names outside ASCII are written depends on the build. A build whose narrow strings are UTF-8 stores "Übung.c" as UTF-8 with the UTF-8 flag set. Other builds store it in code page 850 without the flag. So the same file gives different archives, and older DOS/Windows tools show the UTF-8 form as garbage. The stored name should be code page 850 on every build, with the flag clear. The name should also travel as UTF-8 in the standard Unicode Path extra field, so readers on UTF-8 systems still get the right characters.

The directory writer test branches on platform::NarrowIsUtf8(). On a UTF-8 build it expects the header name "\xC3\x9C" "bung.c" with kFlagUtf8Name set. Otherwise it expects "\x9A" "bung.c" with the flag clear. That split mirrors the writer: the header's encoding follows the narrow encoding of whatever machine built the program. One could settle it the other way, by always writing UTF-8 and setting the flag. But readers that ignore the flag would then show mojibake. Code page 850 is the safer base, and 0x9A is Ü in 437 as well, so old tools using either page agree on it.

The UTF-8 form should ride along in a Unicode Path block. That block holds version 1, then the CRC-32 of the name bytes actually stored in the header, little-endian, then the UTF-8 name. The CRC is taken over the code page 850 bytes, not the UTF-8 ones. A reader then ignores the block if some other tool later renamed the entry without updating it. The writer probably has to emit the block in both the local and the central headers, and that needs a look. It is also worth checking that the extra length is counted in the header-size limit the writer already enforces. A name that has no code page 850 form needs a decision too, probably some fallback stored name while the block still carries the real characters.

The test should stop branching on the platform and always expect the 850 name with the flag clear. It should find the block in first.extra via FindExtraBlock and compare its bytes exactly. For that it computes the CRC with zlib's crc32 over {0x9A, 'b','u','n','g','.','c'}, so it needs <zlib.h>, <vector> and zip/extra_fields.h. The existing reread through FindEntry with the in-memory name should keep passing, which shows our own reader maps the entry back to the right characters.